A ring in degree coordinates with an absurdly large longitude, such as -1e30, should not get ellipsoid figures. It should be flagged "not-degrees", the same way a latitude of 91 already is. A value that large cannot be wrapped into a real position, so any area or centroid computed from it is meaningless.

The figures test table already checks that an out-of-range latitude, a vertex at 1,91, gives no figures and the "not-degrees" flag. No case covers a longitude that is finite but far too large. At 1e30 the spacing between neighbouring doubles is much wider than 360, so reducing that longitude into [-180, 180) gives noise, not a position. Longitude wrapping now goes through WrapLongitude in the cutting and centroid code, and shape repair runs only for degree input. So I want such a ring refused as not-degrees before any of that runs, not quietly wrapped into a figure. I still need to look at where the degree check decides this, and pick a bound that keeps legitimate multi-turn longitudes accepted.

The new test case follows the latitude one in the table. It is the plane case's four-vertex closed ring, with the second vertex at -1e30,0, marked Coordinates::Degrees, and it expects exactly the flag string "not-degrees" with no figures.